Two things go wrong today. A "cfg/req_endpoint" with user information or trailing junk, for example text swallowed by an unclosed quote, is accepted at load time. And a properties file that sets ImmediateFlush=false leaves log records buffered and not in the file. Loads should refuse such endpoints and name the key, and every record should reach its appender when it is written.

The header comments on SetValueRange and ConfigureLogging tell callers which checks every load applies and how logging gets configured. At present SetValueRange lists non-finite doubles, negative periods and an unknown log level. ConfigureLogging says nothing about flushing. With buffering, a daemon that dies or stalls can leave its last records out of the file, and those are the ones an operator needs. So I want every appender to write through, whatever the file says, and the setup helper should probably do that in one place (pov/LogSetup.hpp). The request endpoint must be parsed whole by the rr address parser (kor/vux/rr/Address.hpp). Only an empty value is left alone.

In this header I only extend the two comments to state both guarantees and point at those headers. The real work lives in ImplausibleValues and the logging setup. Tests should check three things. A file appender with ImmediateFlush=false still has each record after each write. A request endpoint with user information, trailing text or a path is refused with a message naming cfg/req_endpoint. That message never repeats the user information.